korvane-send is gaining HTTPS and proxy options: an extra trusted authority file, skipping verification, a client certificate with its key, and a proxy. The test certificate helpers cannot support tests for these today. They make only one unnamed authority and only valid server certificates. Tests need separate named authorities, an expired server certificate, a client certificate, and PEM files holding a certificate and its key, with or without a passphrase.

Today the TestCertificateAuthority in this header has a constructor that takes no arguments, and every instance is named "Korvane test authority". It offers only IssueServerCertificate and WriteCaFile. A TLS test needs two authorities, one written as the system store through SSL_CERT_FILE and one passed with --cacert, so each must carry its own name. I give the constructor an optional name that keeps the old default, which means existing callers stay unchanged. I make it explicit so a string does not quietly turn into an authority. For an expired certificate, the helper file already fixes validity inside NewCertificate, so I add an optional validity window there. An expired certificate then uses the same path as a valid one and needs no separate builder.

Client certificate tests need three more pieces. One is an issued client identity. Another is an accessor for the authority's X509, so a LoopbackServer can add it to its store and require a peer certificate. The third is WriteIdentityFiles, which writes the certificate and key as PEM and encrypts the key only when a passphrase is given, so that --cert and --key can be tested both ways. Tests should check that --cacert trust works while the system store holds only the unrelated authority, that an expired certificate is refused, and that a server demanding a certificate accepts the issued one.